The service can block while waking a client on the shared-memory path. The two eventfds are shared open files, so a client can clear O_NONBLOCK on them, and the service's wake-up write then waits. The service should never block on a wake-up, whatever the client does to its descriptors.

Today signal_eventfd writes a uint64_t one to an eventfd and retries on EINTR, and drain_eventfd reads the count once. Both eventfds are created with EFD_NONBLOCK, but that flag lives on the open file description, and the client shares it after SCM_RIGHTS. A client can clear it. The next write then blocks if the counter is near its maximum, and a read blocks on an empty eventfd. The fix has to be per call, not per file. With a socket pair, send and recv accept MSG_DONTWAIT, which a client cannot undo.

So the service keeps one end and passes the other as a single doorbell that works in both directions. ring sends one byte with MSG_DONTWAIT | MSG_NOSIGNAL. A full buffer simply fails, because a wake-up is already waiting, and MSG_NOSIGNAL avoids SIGPIPE if the peer has gone. drain calls recv into a 64-byte buffer and loops while it fills the buffer or hits EINTR.

Other parts also change. The hello now carries two descriptors, not three. The channel closes the client's end once it has been handed over. The client treats POLLHUP on the doorbell as the service being gone. The raw-client test expects 2 fds. A test should check that clearing O_NONBLOCK on the doorbell does not stall the service.